When points are read on two threads, the reading thread still parses each point's time, while the thread that builds records has little to do. Time parsing should happen when the record is built instead, so work is shared better and the reader gets ahead faster. Results must not change: a bad time still leaves the record's time as it was.

Today ReadAhead reads the latitude and longitude and also the time. It tidies a spaced time text and calls ReadXmlTime into texts.time. It sets texts.timeRead, and Fill copies the time only when that flag is true. So PointTexts carries a RecordTime and a flag just to hand the parse from one step to the other. That puts the time work on the reader side. I want ReadAhead to do only the position. Fill would then tidy the text when texts.spaced[kTime] says so and call ReadXmlTime straight into p.Time. The header comments on PointTexts and ReadAhead need updating to say the time is read where the record is made. The time and timeRead fields go away.

Fill is already allowed to change the texts, so tidying values[kTime] in place there fits that rule. Writing directly into p.Time depends on ReadXmlTime leaving its output alone when it fails, and that still needs a look. The old temporary hid any partial write. Tests should pin down three things. A point whose time does not parse keeps the earlier record's time. A time with seven fractional digits and an offset is read whole, and a spaced time is tidied. Next and the two-step path also need to give the same records.